Checking whether a folder is writable can hang for ever if something odd already sits at the probe's fixed name, such as a named pipe. It can also disturb an existing file there. The check should answer promptly and leave anything already in the folder untouched.

Right now DirectoryWritable creates the directory, then opens a std::ofstream on a fixed name, dir plus ".velcor-write-test". It closes the stream and removes the file. A plain open follows whatever is at that path. If a FIFO lives there, the open blocks until a reader appears, which may be never. If a file or symlink lives there, the open truncates or writes through it, and the later fs::remove then deletes something the program never made. The fixed name also means two processes probing the same folder at once can collide.

I will give the probe a per-process suffix from getpid() and create it with POSIX open, passing O_CREAT|O_EXCL so an existing entry is never reused. I add O_NOFOLLOW against symlinks, O_NONBLOCK so nothing can stall, and O_CLOEXEC. Any failure returns false, and remove runs only on a file we created. A test should place a FIFO at the old fixed name and confirm the check still returns promptly. It should also confirm the probe file is gone afterwards.